A password file whose text is UTF-8 cannot be handled properly today. Only single-byte code pages exist, so Cyrillic, Greek, Polish, CJK or emoji labels show up garbled. They also sort by raw bytes, which puts "Élan" after "zoo" and "арбуз" after "Яблоко", and case-insensitive search and filtering miss them. UTF-8 should be handled as real text: shown correctly, with malformed bytes shown visibly and refused when saving back. Labels should sort in a natural order that ignores case and treats accents as secondary. Prefix and substring search should ignore case and accents in every script. UTF-8 must never be written as a file's own page name.

Today a `CCodePage` is a single-byte table. `ToUnicode` and `FromUnicode` map one byte to one character, `ToLower` folds one byte, and `ToUtf8`/`FromUtf8` convert whole strings, reporting the first unmappable character through `nBad`. `CompareNoCase` and the tree order build on that byte view, and so probably do the filter and tree search. That is fine for 1252 and its kin. It is wrong for UTF-8, where one character spans up to four bytes and a byte-wise fold can neither lower "П" nor compare "Ł" with "L".

I want UTF-8 to be a page object with the same interface, so every caller that already takes a `const CCodePage&` keeps working by being handed `CCodePage::Utf8()`. Adding it as another byte table cannot work. The other route would be to add a separate string path at every call site, which scatters the logic. The byte-level calls still need a sensible meaning on this page. `ToUnicode` gives ASCII for ASCII bytes and U+FFFD for anything else. `FromUnicode` accepts only ASCII, and `ToLower` leaves non-ASCII bytes alone. `IsUtf8()` lets code that truly needs whole characters branch. The page must not be reachable through `ByName("utf-8")` or appear in `Names()`, because it describes how text is read and never a password file's stored page.

Malformed input needs exact rules. Showing the text should replace each maximal ill-formed subpart with one U+FFFD. Three bytes of a four-byte sequence are one replacement. An encoded surrogate, an overlong pair and a value above U+10FFFF are each rejected byte by byte. U+10FFFF itself is valid. Going back, `FromUtf8` must fail with U+FFFD in `nBad` whenever anything was ill-formed, so corrupted text is never silently saved. `FromUtf16` should accept proper pairs and refuse a lone or reversed surrogate the same way.

Ordering should follow the Unicode collation at primary strength with accents as a secondary tie-break. That gives "Muller" < "Müller" < "Mullet", while case differences compare equal. The tree sorts many labels, so a `SortKeyNoCase` that yields byte-comparable keys avoids repeated collation work. Its keys must agree with `CompareNoCase`. For the default page, the test expects "ab" to sort before "\xC1a", so keys there must keep "ab" first rather than ordering by letters alone. `StartsWithNoCase` needs the same folding for prefixes: "lodz f" starts "Łódź Fabryczna", "STRASS" starts "Straße" because ß expands, and "pocta" must not match "почта".

The filter, tree search, tree order and view highlighting probably all change with this. Spans need to cover whole characters even when folding changes lengths, as with ß or the fi ligature. The view needs UTF-16 positions, and word boundaries must count any letter, not only ASCII ones. Each of those parts still needs a look.

The tests I add here pin down the page's identity and its exclusion from names. They cover a table of well-formed and ill-formed byte strings with their shown form and the refusal on the way back, plus UTF-16 pairs and lone surrogates. They check the ASCII-only byte calls, and a shuffled list of mixed-script labels that must stable-sort into the expected order. Sort keys must be strictly increasing along that list, case-only differences must compare equal, and a set of prefix cases across scripts must give the expected answers.